When a batch scan stops at a chart the clerk cannot file, such as pages before the first cover sheet or a page that cannot be read, the intake screen has no way to set that chart aside. The stack stays stuck on it. Wanted is a menu command that asks for confirmation, moves the whole chart into a review folder with a readable reason, and clears the page list so the next 取込 carries on with the next chart.

The form header declares the menu actions as raw QAction pointers: ScanFolderClear, LogClearMenu, ErrorLogMemu, PageDeleteMenu, PasteMenu. None of them gets an unfileable chart out of the stack. PageIntake already tracks the chart in batchChart_ and the page it stopped at in lastFailure_. The new ReviewMoveClick does the work. It returns when there is no chart and asks Yes/No first. It writes a reason from lastFailure_ and passes the patient number only when the cover is a real Cover, otherwise 0. On an error it shows a message and logs it, but it still empties the list if a folder was made. I place a ReviewMenu action next to ScanFolderClear in the header, because both clear-the-stack commands belong together in that menu. The form source still has to create the action and connect it.

The test pins down several behaviours. A "No" answer keeps the files. A "Yes" moves all three files into a folder under review whose name ends in "-101". reason.txt carries the failing file and its message. Both status lines are updated. The next scanner read then takes only 04.png.